Today some files are deleted silently, outside the ask-before-replace rule that governs every other write. Stale histogram companions of a saved picture and the autostart entry are both deleted this way, and so is a user's own file that happens to sit under one of those names. A removal loses a file just as an overwrite does. It should ask, or proceed, by the same leave rules. A file judged once in a write run should not be asked about again later in that run, for example on a Save As over a window's own picture.

Right now `TWriteRun::MayWrite` collects each existing target that is neither covered by the leave nor already approved in the run, and it skips duplicates. It asks about those once and records only the asked files in `RunApproved`. Files the leave covers pass silently but are never recorded. So when a later write in the same run reaches one of them after a rename has changed what the leave covers, the file can be asked about again. The case I have in mind is a Save As over the window's own picture, after which the window writes its own log. I will split the targets into an asked list and a covered list, each without duplicates. Only the asked list goes to `ReplaceQuestion`, and both lists become approved for the rest of the run once the question passes or is not needed.

Removal has no routed path in this file today. I am adding a public `RemoveFile(path, leave)` beside `MayWriteOrCancel`, leaving the anonymous namespace for it. If nothing is taken under the name, it succeeds without asking. Otherwise it goes through `MayWriteOrCancel`, which sets `ECANCELED` when refused. It then unlinks the file and treats `ENOENT` as success, because the file may vanish between the check and the unlink.

Callers have to move to it. The picture writer should gather stale companions instead of calling `std::filesystem::remove`, and the autostart removal should delete only an entry this program wrote. Tests should add `RemoveFile` to the writers that must ask. They should check that a refused removal leaves the file in place with `ECANCELED`, that an accepted one leaves the directory empty, and that a run asks only once.